The "shut down after downloading" option can only be switched on by code writing directly to a public field on the Windows service. Users have no way to turn it on from the tray menu. There should be a checkable tray entry for it, and the after-downloads test should drive that entry the way a user would.

Today the after-downloads test sets `services_->Windows().ShutdownWhenDone = true` directly. That skips every UI path, so nothing checks that a user can actually reach the option. I want the tray's options menu to carry a shutdown-after-downloading action. Its state should live behind an accessor, `ShutdownAfterDownloading()`, rather than a bare field. The action also needs a stable object name, `MenuItem_Tray_ShutdownAfterDownloading`, so tests can find it. The offscreen platform has no system tray, so I'll have the main window put its tray option entries into any given `QMenu` through `AddTrayOptionsEntries`. The real tray and the test can then share that code.

In the test I build a local `QMenu`, fill it, and find the action with `findChild`. I assert it exists, trigger it, and expect the service to report shutdown as enabled. After that the test keeps waiting for the download to finish and for the dial-up entry to be hung up, and it should still check that the countdown starts. The Windows service itself probably needs a setter, and any other code that reads the old field needs updating.